The cross-process lock tests are fragile and hard to diagnose. When the forked child fails to open the table, it reports the failure and exits at once. The parent may then write its "go" signal into a pipe that nobody reads. When the child appending rows in the shared-writers test fails, it exits with 1 and gives no reason. The child's lifetime should not depend on whether the open worked, and child failures should say what went wrong.

Today the lock-holder child builds the Table inside a try block. On success it writes 'y' to the ready pipe and blocks on the go pipe. On any exception the catch writes 'n' and falls through to _exit(0) without ever reading the go pipe. The parent does not know which path ran, so it may later signal a child that has already gone. Writing to a pipe with no reader can raise SIGPIPE in the test process itself. I want a single path. Status starts as 'n', and the Table lives in a unique_ptr declared outside the try, so it stays open while the child waits. Status becomes 'y' only after Open returns. Then, whatever happened, the child writes the status and waits for go. A failed write or read still ends with _exit(2).

This matters more now because Open, First and keyed searches in shared mode take the update lock. A child's open can block or fail in new ways, and the parent must stay in step. For the appending child, I catch std::exception and print e.what() to stderr before _exit(1). The engine's Error probably derives from std::exception; that needs a check. A non-standard exception would escape, terminate the child and still read as a failure. Tests should pin down that the parent sees 'n' and still releases the child cleanly.